The Win32 serial device tests overlap with the serial link's own tests. They check things that belong to the link, such as that a failed open shows one message box, that the port is not marked open, and that no handle is held, and they read the link's internal fields to do it. One test also opens an ordinary Windows file as a "port", which exercises link behaviour rather than anything Win32-specific. Narrow these tests to what only the Win32 device can show: the system's error code for a missing port and the status-line text it produces.

Right now a Win32DeviceTest fixture wipes the registry key in SetUp and TearDown, stores a port name, and holds the store, the Win32SerialDevice, a MessageRecorder and a SleepRecorder. The missing-port test checks the error code ERROR_FILE_NOT_FOUND and the line-3 connect notice. Alongside those it asserts on messages.shown, m_port_open and m_port_handle. The second test stores "C:/windows/win.ini" as the port. It then checks that the open fails after CreateFile succeeds, that the handle stays held until ClosePort, that no pause happens, that no message is shown, and that a second Close of that handle fails.

Most of that is the link's logic: when it shows the box, what it does with the handle, and whether it pauses. The link's own test file is the place for it, and it can drive those paths with a fake device. Reaching into m_port_open and m_port_handle from a platform test ties this file to the link's internals. The file-as-port case also relies on a particular file existing under the Windows prefix. What only the real Win32 device can prove is that opening a port with no dosdevices link fails with the system's "not found", and that status line 3 tells that apart in its text. So I keep exactly that.

With a single test, the fixture no longer earns its place. I make it a plain TEST that builds its objects locally, stores "COM9", and deletes the key at the end. The body uses only EXPECT, with no ASSERT, so a failing check does not skip the cleanup. There is no longer a delete before the test runs. A stale key left by an earlier crashed run is harmless, though, because SetString overwrites "Port". The header comment should stop promising "a handle that is no port", and the test gets a comment pointing to the link's tests for the box and the held-nothing checks.

Elsewhere, I need to confirm that the link's tests really cover the dropped assertions: one message box on a failed open, no handle held, and a GetCommState failure that closes silently and only once. If they don't, I add them there with the fake device.